Tests and benchmarks need non-fatal checks such as `check` and `check_equal`. Today a body can only stop itself by failing, so every problem after the first goes unseen. A failed check should print its report in the captured output at the point where it happened and let the body keep running. It should still fail the test or benchmark at the end. This has to work from threads started with `spawn_thread` too. A `should_fail` expectation should see every recorded message in order, followed by the body's own failure if it had one.

Right now `run_test` and `run_benchmark` make a `CaptureBuffer` and install it with `CaptureScope` only when capture is on. The buffer does two jobs. It holds the output, and it stands in as the per-test identity that `report_uncaught_failure` reads the test location from. A check needs somewhere to record its failure even when capture is off, so the capture buffer cannot also be "the current test". I will replace it with a `TestContext` that owns the output buffer, the location and the list of recorded failures. `TestScope` installs it every time and gets a flag that says whether output is captured. Spawned threads inherit both the context and that flag, so a check on a helper thread records into the right test.

After the body returns, `run_test` folds the recorded failures into the `BodyEnding` through `with_recorded_failures`. `classify_outcome` stays as it is, so `should_fail` matching works with no extra code path. The combined text is the recorded messages joined by newlines, with the body's own failure message added when it failed as well. Returning a non-zero code or throwing an int has to keep its message after the checks. `run_benchmark` has no expectation matching, so it only needs to report failed when any failure was recorded, even though the timer measured.

The tests should cover several cases. Passing checks leave the outcome ok and the output empty. Each failing body gives the exact joined text, and `should_fail` with an absent substring quotes that text. A helper-thread check fails its test. The report for each check lands in the output in order around the body's own prints. A benchmark whose check fails is reported as failed, not measured.